Saving a voucher currently looks up every word used by all vouchers in the ledger just to check the one voucher being saved. On big ledgers each save gets slower as the voucher count grows. Saving should cost the same no matter how many vouchers exist, with the same words accepted as today.

Right now SaveOnce passes WordsIn(*session_) into the validation. That helper builds the list of allowed voucher words from the standard words plus every word that appears in the vouchers table, so each save probably scans the whole table. The validator only needs to know whether this voucher's word is allowed. So I'll write a helper, WordsFor(session, word), that takes the voucher's word. It starts from StandardWords(). If the word is already one of those, it returns at once and never touches the database. If not, it runs one keyed query, `SELECT word FROM vouchers WHERE word = ?1 LIMIT 1`, and appends the word only when some voucher already uses it.

I'm keeping the validator's interface, a list of words, so nothing downstream has to change. The only change is that the list it gets is shorter. Whether that query is a single index look-up depends on an index on vouchers.word, which I still need to check. WordsIn may still be used elsewhere, so I'll leave it in place. Tests should cover three cases: a standard word is accepted, a non-standard word already used by an earlier voucher is accepted, and a brand-new unknown word is still refused with the same problems.